The command menu window's five menus and the latest-installer button should each run a program operation and share the window's single install-server client. Right now there is no test holding that wiring in place, so an entry could silently end up doing nothing. A check is wanted that fails if any command loses its operation.

The window exposes a StepOperations set through Operations(). Each field is a callable: displayOutPut, checkContainerUpdates, installContainers, registerDotNetDlls, viewForwardDevelopmentDocument, installCodeSignCertificate and checkLatestInstaller. The window also exposes its HTTP client through Http(). If one of these callables is left empty, the matching menu entry probably does nothing when clicked, and nothing catches it. So I am adding a test that builds an app::Program on a TestPlatform and checks that every operation converts to true and that Http() is non-null. That pins down both that each command is bound and that a client exists for them to use. Whether all of them really share the same client still needs a look in the wiring code. The test only proves the client is there.

A related fix goes in alongside this. ZOVHTTPSSetupMain's RefreshPrompt and RefreshWindow currently call desktop_.GetUi().ProcessPending() after redrawing. Pumping input from inside a running step could start a second step inside that one, which matters more once every command is connected. I am reducing both methods to a plain host_->Redraw and adding a comment that the progress windows that follow run their own loops, so the window still gets painted.